The node-versus-direct benchmarks each carry their own copy of the loop that times both paths in alternating order. This duplication lets the two copies drift apart and makes new comparisons harder to add. One shared way of doing this paired timing is wanted, with no change in behaviour.

Today the 30-word synthesis benchmark and the 10-second STT benchmark each contain the same loop. On every benchmark iteration it runs the node and the direct engine path in the order a nodeFirst flag sets, then flips the flag. It pushes each returned time into nodeTimes and directTimes and reports the node's time via state.SetIterationTime. The alternation exists so that drift on a shared machine affects both paths alike. That makes it the part most worth keeping in one place. I'll put a template in the bench support header, beside median and get. It takes the state and the two output vectors by reference and the two callables by value, so callers still compute medians and counters themselves.

I'm templating on State and the callables rather than using std::function. That keeps the lambdas inline and avoids adding overhead inside the timed region. Each callable must return its own elapsed seconds. The node time stays the iteration time, which needs the benchmarks to keep using manual timing, as they already do. Warm-up calls stay in each benchmark. A check should confirm that both vectors end up with one entry per iteration and that the medians match what the old loops reported.